Several source files each keep a private copy of the same small text helpers. These include blank-trimming functions under various names (Trim, TrimBlanks, TrimText), a blank test, and a line splitter declared in the model header. The copies should be consolidated into one shared implementation so their behaviour cannot drift apart.

Each translation unit defines its own trim. Every copy strips bytes whose unsigned value is at most a space from both ends, but they differ in name and parameter type: some take std::string_view, one takes const std::string&. The model file also carries SplitLines, which treats CR LF, a lone CR and LF as line ends, and a final line break adds no empty line. It is exported from the model header, where it does not belong. I plan to drop all of these copies and have callers use one shared Trim. One caller gains an include of "text/TavolinFunctions.h", so that is probably where it lives, along with the line splitter. Callers of TrimBlanks and TrimText get renamed to Trim.

Other users of SplitLines and IsBlank still need a look, so they can reach the shared versions through an include. Any leftover name clash with a file-local Trim also needs checking. Tests on the shared functions should pin the existing behaviour. Control bytes and spaces are trimmed, but bytes above 0x7F are not. An all-blank string trims to empty. For the splitter, CR LF must give one break, a final break must add no empty line, and an empty text must yield no lines.